Windows still decide on their own which window comes next: the title opens the menu, and the menu ends the program or opens a game itself. Tests of a single form therefore have to check that the window was replaced. The forms should only announce what was chosen, and one place should handle moving between windows. That way each form can be tested alone, and the whole path through the program can be tested in one spot.

The shared test-support header currently has `expectReplacedByMenu`. It checks that the only open window is "FormMenu", throws away closed windows, checks that the guarded pointer to the old window has gone null, and then discards everything. That helper exists only because FormAvvio opens the menu itself after a click. Once FormAvvio just emits `done` and FormMenu emits `quitConfirmed`, `wordSearchChosen` and `memoryChosen`, the form tests spy on those signals with QSignalSpy and delete the form directly. No caller is left for the helper, so I delete it. I also drop the `<QPointer>` include, since the helper was the only user in this header.

`discardWindows` and `discardClosedWindows` stay, because the navigator test still relies on them, including in its TearDown. The tests should pin down a few things. A click on the title emits `done` exactly once. The menu emits `quitConfirmed` only after the "yes" answer. A full navigator run still leaves no windows behind. I should also grep for any remaining uses of `expectReplacedByMenu`.